Every benchmark program repeats the same startup code: force the offscreen Qt platform, create the application, initialise and run Google Benchmark, shut it down. The copies have drifted apart. Some check for unrecognised arguments and some don't, and some skip shutdown. All benchmark mains should start and stop the same way.

In this grep benchmark, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls benchmark::Initialize and builds the shared Journal() so that construction stays out of the timings. After that it runs the benchmarks and calls Shutdown. The other benchmark mains differ in small ways. Some use QApplication because they need widgets. Only a couple call ReportUnrecognizedArguments. One skips Shutdown and instead resets fixture().frame before exiting. I want a single helper, RunOffscreenBenchmarks, in a shared header, OffscreenMain.h. It will be templated on the application class and take an optional setup callable and an optional teardown callable.

Callables are better than a bare helper around the common lines. This file needs a warm-up hook and the tree-view benchmark needs a teardown hook, and without them those mains would fork again. The ordering has to hold. The environment variable must be set before the application is constructed. Setup has to run after the application exists and before RunSpecifiedBenchmarks, because Journal() probably depends on Qt being up. Teardown has to run while the application is still alive. A check should confirm that the journal's cost stays out of the grep timings. It should also confirm that every binary handles unknown arguments the same way, which I still need to settle inside the helper.